When a world folder gives an NPC a strength, defence, speed, magic or sight range outside 0..255, the refusal reads differently from every other one. It says "NPC 4 (Slime): def 300 is outside 0..255" instead of naming the list entry the way other mistakes do ("npcs entry 2: …"). Makers then see two styles of message for the same kind of mistake. Every refusal should name the file and the entry in one form. For an NPC with a name, it should also name the NPC, since that is how its maker knows it.

Right now `ReadWorldFolder` runs a separate NPC check, `NpcFieldsFit`, before the general `EntryProblem` check. It reads str, def, speed, magi and range with `toDouble(0.0)`, and only tests that each lies in 0..255. It writes its own error with the file, the NPC's number and its name, and returns directly instead of going through `refuse`. It cannot catch a non-whole value like 2.5. `EntryProblem` already catches that, with "str must be a whole number from 0 to 255". It also lets a string through as 0. So the extra check only duplicates the range part of what `EntryProblem` probably already covers, and it gives that part a different wording and entry label.

I'll drop `NpcFieldsFit` and let `EntryProblem` speak for every field. The one thing worth keeping from the old message is the NPC's name. So when `EntryProblem` refuses an NPC entry, I add " (name)" after the entry label before calling `refuse`. I trim the name, and leave it off when it is empty or missing, so an unnamed NPC reads exactly like any other entry. I keep this to NPCs rather than every kind, because that is where the name mattered before. The number check and the duplicate check keep their plain labels.

Tests should pin down several things. "npcs entry 2 (Slime)" should name the right entry when an earlier NPC is fine. A name padded with spaces should show trimmed. A negative range should be refused. With two bad fields, only the first `EntryProblem` reports should appear, which is probably speed before magi. The server-start test should also show such an NPC refusal on stderr with exit code 1.